Loading the palette folder scans it on the calling thread, and that stalls the app when there are many files. The scan should run on a worker thread. The outcome must match a one-at-a-time load exactly, and nothing written, moved or reordered while the scan is running may be lost or undone.

Right now the load's checks read the shared file cache, the known stamps and the palette position integers in the settings store directly. That only works on the main thread, because those originals keep changing while a background scan runs. So the worker needs a consistent view of all three, copied cheaply on the calling thread. For the Settings part I add a snapshot call. It captures the store file's current hash by value, so the copy is shared and detaches from later writes. It returns a function that gives the integer for a key, or nullopt when the key is absent. The return type is a std::function rather than an exposed hash, so the caller never sees how the store is laid out.

When the load's results are applied, it already knows the stored value differs from what it read. I want a write that skips the look-up setInteger probably does first. It still has to ignore an empty key. On the other side, the store gets a generation counter, so a load whose scan overlapped a write scans again.

Tests should compare a background load against the same steps run on the calling thread, including position keys and folder contents. The steps cover broken files, files not in written form, misnamed files and conflict copies.